When printing to a file stops partway through, the user gets a generic system I/O error message instead of being told what actually happened. The message should say plainly, in the app's own translatable wording, that the write broke off in the middle.

In printPages, when the partial output does not end whole (endsWhole(partial) is false), the code sets outcome.writeError to systemErrorText(EIO). That is borrowed errno text for a situation no system call reported. It is vague, it may come out in the OS locale, and it does not tell the user that the file stopped midway. The printer and the page loop know exactly what went wrong, so the message should say so. A translatable QObject::tr string fits the rest of the UI's wording better than an invented errno. I'm using QObject::tr because printPages is a free function and has no class context of its own.

The finish/putInPlace path is untouched and still reports real system errors through its own out-parameter. With EIO and systemErrorText gone from this file, I drop the SystemErrorText.h and cerrno includes and add QObject. Other uses of systemErrorText elsewhere probably remain and need a check before that helper is considered for removal. A test should confirm that a truncated print gives this message and that the file in place keeps its previous contents.